The import dialog's findings list and the text that is copied or saved from it should show each finding the same way: the same columns in the same order, with each field cut the same way. Today the text report builds its fields separately, puts the grade second, and only keeps the name on one line, so a tab or line break in an address or reason can split a report line.

Right now FormatFindingsReport does everything inline. It writes a literal header "Line\tGrade\tAddress\tName\tReason", then for each finding writes the line (or "-" when the line is not above zero), the grade, the shortened address, the name with tabs and CR/LF turned into spaces, and the shortened reason. Only the name gets that cleaning. Nothing else can reuse this per-finding formatting, so the findings view probably has to build its own copy and can drift from the report. I will move the work into a single per-finding row function and publish the column names beside it, so the widget and the text both read from the same source.

The new order is line, address, name, grade, reason, and address, name and reason all go through the same one-line cleaning. FormatFindingsReport then writes the header and each row with one helper, separating fields with tabs and ending each line with a newline. The dialog's findings view still needs to switch to the shared row and column names. Tests should cover several things: the exact header, the column order, "-" for a finding about the whole file, tabs and line breaks in an address or reason becoming spaces, the display cut bounds, and an empty list producing only the header line.